The "3 重新分析" (re-analyse) button does nothing, so a finished analysis can't be undone to start over. Also, while an analysis is running and keeping the window painted between page fetches, a click that reaches the window can start a second command on top of the first. Re-analyse should work, and commands should run one at a time.

Right now the controlActivated handler in commandHandlers dispatches whatever control it gets straight away. Nothing answers the re-analyse button. The list crawler calls window.pumpMessages between page fetches so the window stays painted. That means a click can reach the window mid-run and re-enter this handler, starting a second command inside the first. I wire 按钮_重新分析 to onReanalyse, which the completion module declares, so this file needs to include its header.

For re-entry, I keep a shared bool that the lambda captures by value. It is set on entry, and a small RAII guard clears it on every exit path, including the early return after onPageTypeBox. Any activation that comes in while the flag is set is simply dropped, not queued. Queuing would replay clicks made while the user was waiting. A test should check three things: a nested activation during a run is ignored, the flag clears after an early return, and re-analyse reaches onReanalyse.